Exchanges on the line can go wrong in three ways. A late answer to an earlier request, already waiting when a new request goes out, is read as the answer to the new one. An identify answer from a different controller address than the one asked is accepted. A peer that keeps sending bytes, never a terminating zero, can hold a text or block read open far too long. Also, "no answer" waits run noticeably past their intended time. Each request should start from a clean input, only accept answers from the address asked, end under chatter, and time out when it should.

Today a request such as Identify or ReadIdentText probably just sends and starts reading whatever bytes are on the port. If an earlier exchange timed out and its answer arrives afterwards, those bytes sit in the input and are taken as the fresh answer. Identify also seems to accept any well-formed answer, so controller 1's late reply can be reported when controller 2 was asked. Both problems show up the same way: a success that is not real. I want the line code to drop whatever is waiting when a request goes out, both in the ring and in the socket or driver. I also want Identify to skip an answer whose address is not the one requested and keep reading until the right one comes or the wait ends. Other parts of the change cover the transport side: the TCP purge and the serial open dropping held bytes. This file covers the line level.

The second issue is a line that never falls silent. A text read that waits for a zero byte can keep collecting forever if the bytes keep coming and every byte resets a stall count. The bound I want is simple. The text read gives up with its own status (-2) once more bytes have arrived than a text can hold. The buffer still comes back terminated, so its string length is one less than kIdentTextSize. A block read, once the count it asked for has been passed, should end after the stall time and not keep restarting it. With two bytes every 2 ms, the even counts step over an odd request like 41 bytes, so the read never lands exactly on its count. That is the case to pin.

Third, the waits run long. The poll loops count iterations, and each iteration seems to cost more than its nominal slice, so a 250 ms wait ends about half as late again. I'd rather make the deadline follow the poll count exactly than retune the counts. A test should bracket it tightly: no answer to the text request ends between 250 and 300 ms, and the length query (ReadBlock at kAddrParamLength with count -1) ends between 200 and 240 ms.

Tightening the timing has a knock-on effect. The existing TimeoutMultiplierStretchesThePieceWait scripts a slow answer with a 150 ms figure in its PeerStep. That is probably the pause between pieces, and it only passed because the stall wait used to be stretched. With the stall window ending on time, 150 no longer fits, so I lower it to 100. The test keeps its point, that a slow answer which keeps coming restarts the stall count, without depending on the old slack.

For the late-answer tests I need to know the stale bytes are really in the port before the request goes out. Otherwise the test cannot tell purging from a lucky race. So I add a small bounded helper to the fixture that polls port_avail via PortWaitInput until n bytes are there, then send the new answer. The cases to cover are these. A stale identify answer is dropped and the real answer's second byte (0x21) is returned. Asking address 2 while only address 1 answers gives -1 and leaves addr untouched. Address 1 followed by address 2 yields address 2's answer. The text request also discards waiting junk.

The chatter test needs a background thread writing 'x','y' every 2 ms. It gets a hard 15 s cap and an atomic stop flag so a failure cannot hang the suite. The assertions are loose upper bounds: under 8 s for the text read and under 2 s for the block read. The point is that each read ends, not a precise time.